The mapshot tool's --at option finds the player's sector with its own even-odd test, which can disagree with the engine's point-in-sector rule for points on walls or level with a vertex. The player can then land in a different sector than the game would pick. --at should pick the same sector the world itself would, with no private copy of the rule.

Today sectorAt in this file walks every sector's walls and flips a flag for each wall that crosses the horizontal line through the point on the side where x < crossX. It skips walls for which world.hasPoints is false and returns the first sector that holds the point, or -1. The world's own rule, which the standing check and the map validator now also use, counts crossings towards minus x. So for points on a wall or in line with a vertex, --at can disagree with the engine about which sector a point is in. I will drop the local function and its header declaration and have placePlayer call world.sectorAt, so there is only one rule. Whether World::sectorAt also skips walls without points still needs a look.

The tests pin the shared rule on the room with a pillar. A point in the room gives sector 0. A point inside the pillar gives -1, because the even-odd count covers both loops. A point outside the room gives -1. World::holds must also return false for a sector index that does not exist.